The cue sheet tests have grown past what they should cover. The file reaches into the track time list and the real filesystem, it repeats refusal cases that say nothing new, and its track comparison copies every entry into a helper struct before checking it. I want this file to test only the reading and writing of sheet text, through the parser's own result entries. Duplicate cases should go, and failures should still name the track. That keeps the suite focused and quick to read. A long line in the round-trip checker should also be wrapped.

Right now `ExpectTracks` asserts the result is ok, then goes through `TracksOf`, which copies each `TrackEntry`'s `timeText`, `artist` and `title` into a vector of `Track` structs of std::string, and then compares those strings field by field. The copy does nothing except let `EXPECT_EQ` compare strings. The entry fields are C strings, as the existing `EXPECT_STREQ` calls on `timeText` and `title` elsewhere in the file show, so I can compare them directly. `EXPECT_STREQ` against `expected[i].time.c_str()` and the other fields gives the same failure output, and I keep the "track N" suffix. With `TracksOf` gone, the size check runs on `result.entries.size()`. Because the `ASSERT_EQ` stops before the loop when the sizes differ, the loop can run to `expected.size()`.

The larger cut is scope. `CueSheetList.ReplacesTheListThroughAddTrackTime` tests `ReplaceTrackTimes` and `TrackTimeList`. That is list behaviour, not sheet parsing, and it is the only reason this file includes the track time list header. `CueSheetFile.WritesAndReadsAFileButNeverTheSource` writes into `TempDir`, checks that `WriteCueSheetFile` refuses to overwrite the source, and checks the "cannot open the sheet: " prefix from `ReadCueSheetFile`. That is file handling. I am removing both tests and the include, so that what remains here is the text reader and writer. I still need to check whether the list replacement and the file wrappers are covered anywhere else. If they are not, I should add coverage there, not leave them untested.

`CutsLongValuesOnACharacterBoundary` goes as well. It pins the rule that a long title is cut before a multi-byte character rather than through it. That is a real behaviour, so dropping it is a conscious loss unless the cutting is tested where it is implemented. That also still needs a look.

In the refusal table I am removing cases that another row already covers. "REM only" with a TITLE expects the same "the sheet holds no track" prefix as the PNG-bytes row. The three-digit seconds field, the non-numeric index number and the other malformed INDEX shapes all produce the same "line 2: malformed INDEX" message. The remaining rows still cover the distinct messages: no INDEX 01, an INDEX before the first TRACK, the frame and field-count errors, the negative and missing times, trailing text, and the 1000-minute limit. Each row checks a message prefix, so removing duplicates does not weaken what any surviving row asserts.

The write-side tests stay as they are. This includes `GivesEveryEntryAFrameOfItsOwn`, with its expected offsets of 0, 3, 4, 5999997 and 5999999. `ExpectTracks` still serves the remaining read tests, and the local `Track` struct is still needed as the form of the expected values.

Outside this file, the round-trip checker has a `CheckRoundTrip` line where `ReadCueSheet(WriteCueSheet(first.entries, source), source)` runs too long. I am wrapping it after the assignment with no change in behaviour. After all of this, the file should build without the track time list header. `ExpectTracks` should fail with the track number and both strings when a field differs. Every distinct refusal message should still have at least one row that pins it.